Listing a naming context bounds its calls on the context and on the binding iterator by reading the time-out option text a second time, apart from the bound the rest of the tool uses. Any difference between the two readings gives listing a different bound, or none. Also, zero is overloaded to mean "no time-out", so a share that rounds to zero cannot be told apart from having no bound. Listing should use the same whole call bound as every other call, and "no bound" should be stated explicitly.

Today main turns timeoutMs into a number with strtoul and passes it to listBindings. That number then goes to OrbRuntime::boundedObject, first for the resolved sub-context and then for the BindingIterator that list hands back. Inside bounded, only a non-zero ms installs a call time-out, so zero quietly means unbounded. This parse happens alongside callTimeoutMs, which the library already uses for callDeadline. If the two ever disagree, for example on text strtoul reads differently, listing gets a different bound.

I am making the bound a small sum type, AttemptTime, holding either NoTimeOut or TimeOut{ms}, and adding OrbRuntime::wholeBound. It maps a zero callTimeoutMs to NoTimeOut and anything else to the full value. Once no-bound has its own case, bounded can keep any TimeOut in force and clamp it to at least 1 ms. That way a share worn down to nothing still counts as a bound and never turns into an unbounded call. I considered keeping the ULong and passing callTimeoutMs directly, but that keeps the overloaded zero the variant exists to remove. listBindings drops its ms parameter and asks for wholeBound at each use, and main stops parsing the text. I still need to check whether timeoutMs and the strtoul include are used anywhere else in main. Every other caller of boundedObject and boundedContext has to move to AttemptTime.

Tests should pin down three cases. With no time-out configured, listing a context, including one large enough to need the iterator, runs to completion. With a time-out set, a silent context or iterator ends in TIMEOUT near that bound rather than hanging. A 0 ms TimeOut is applied as 1 ms, not as unbounded.